The list of built-in task categories (general, work, meal, workout, cooking, finance, time, sleep) and the check for whether a key is one of them live in the storage layer. Non-storage code that needs that check must depend on storage. The set should have one owner outside storage, and the check must behave exactly as it does now.

Right now `isBuiltinCategory` is declared in the category repository header and defined next to `CategoryRepository`. It searches a private `kBuiltinKeys` array of eight keys with `std::find`, an exact byte-for-byte string comparison. The widgets code keeps its own key table, `kBuiltinCategoryNames`, for translated names. That table lists seven keys; "general" is not in it and is used as the fallback. To get `categoryLabel`, widgets includes both the repository header and the category cache header, so the UI layer is tied to storage both to learn which keys are built in and to look up cached names through `catcache::find`.

I will move the key list and `isBuiltinCategory` into a new core header, `core/builtin_categories.h`. The repository and the test support code will include that header. The storage header keeps `kFallbackCategory` and drops the declaration. I am keeping the behaviour as it is: all eight keys count as built in, "general" among them, and there is no case folding or trimming. The label helpers in widgets (`builtinCategoryStr`, `recurrenceStr`, `categoryLabel`) also lose their storage includes. Where they end up, and their callers, still need a look. A test should confirm that each of the eight keys is reported as built in, that a custom key is not, and that near misses such as a different case or surrounding whitespace are rejected.